The test helper that builds a second, fresh viewer should put its host window on screen the same way any other host placement is done, not through an extra screen-origin option on the viewer's constructor. It must still sit away from the first viewer, so that mouse input meant for one never reaches the other.

Today ViewerInHost takes a fourth constructor argument, screenOrigin, which defaults to {100, 50}, and copies it into headless::HostOptions before the host is built. ShownAfresh is the caller that needs a different origin, and it passes FreshHostOrigin so the fresh viewer does not overlap the one already shown. That makes the constructor the only place where a screen position is set at creation, separate from however the rest of a host setting gets applied, and it ties the helper to HostOptions having a screenOrigin field.

I'll drop the parameter and its comment, build the fresh viewer with only width, height and Bar, and then call Place on fresh.host->HostWindow() with now.host and FreshHostOrigin. The placement step probably also applies the rest of now.host, which I still need to check. Other callers that passed an origin need the same treatment, and whether HostOptions keeps screenOrigin needs a look. A test should confirm the fresh host lands at FreshHostOrigin and that clicks aimed at one viewer never reach the other.